Files containing many tags, enough that the tag positions kept during the timed search fill several blocks, need a guarantee that every tag is still listed exactly as written and in file order. Tags vary in length and spacing, including very large gaps. Without that guarantee, tags near block boundaries could be dropped, duplicated or reordered without anyone noticing.

The timed search keeps tag positions in storage that grows block by block. Small files keep only a handful of positions, so the tests that exist now probably never cross a block boundary. A mistake in how a block is filled, chained or read back would silently drop, repeat or reorder tags, and no test would catch it. I want a MainWindowTest case that forces many blocks and checks the exact element list with elements() against the tags as written. I prefer pinning this through the public analyze path over a narrow unit test of the storage, because what users see is the list.

The input has 30000 tags. Gaps cycle through 0 to 52 characters, alternating between 'x' and newlines. Every thousandth gap is 70000 characters, so the distances between positions also get large. Attribute values range from 0 to 299 'v' characters, so tags have every length up to that. A zero gap makes tags adjacent. Since each tag's name carries its index, any reordering or duplication shows up as a mismatch in the list comparison. The file goes through TempDir.